Several tests cap the file size so that a write fails with "File too large", and each one does it by hand. Two repeat the same getrlimit/signal/setrlimit sequence inline, and the fault-loop tests keep their own private helper. The inline copies restore the old limit only if the test reaches the end. The capping should live in one shared testing helper that always restores the limit and reports whether it actually took effect.

Today the fault-loop test file defines a private FileSizeLimit that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and puts both back in its destructor. It ignores every return value, so a failed setrlimit goes unnoticed. The write-behind and background-trace tests open-code the same steps with ASSERT_EQ checks. If one of those asserts fires after the signal handler has been swapped, the test returns early and SIGXFSZ stays ignored. If a failure happens between setrlimit and the manual restore, the 2 MB or 3 MB cap lingers for every later test in the process. I will move the RAII class into the shared testing header next to ended_pid. It needs a set() accessor that is true only when both getrlimit and setrlimit succeed, so callers can ASSERT_TRUE on it. Copying should be deleted so the old limit is never restored twice.

The inline tests then take the limit inside a block and assign their Outcomes there, so the cap is lifted before the EXPECTs run. They drop their sys/resource.h and csignal includes, and the header takes them on. The hard limit stays at old_.rlim_max, so only the soft limit moves. The existing tests still pin down the behaviour: one recorded failure and nothing written after it.